The program can store its data in a local file or on a server, but the difference leaks into every caller. Code that needs a transaction, a short-lived connection or an error's meaning checks which kind of database it has and does its own thing. The customer import, for example, carries its own transaction class with file and server branches. Each new caller repeats this, and the copies drift apart. I want every connection to one database to open, run transactions, report failures and name itself the same way, whatever the storage. Callers should not branch on file versus server.

Today this header describes itself as the place where every SQLite connection is opened. The opening details live in the implementation file: `configure` registers `Now()`, the busy handler, folding LIKE and `foreign_keys`. `reportedConnStr` branches on `isServer`. `begin(db)` returns whether it started a transaction and reopens a lost server connection first. `PrivateConnection` opens a new named connection and removes it on destruction. Callers still special-case the server. The customer import has its own `Transaction` class that uses `begin immediate` on the file and `db::begin` on the server and asks libpq or `sqlite3_get_autocommit` whether the transaction is still alive, and its `refusesRow` function decides whether to skip a row by reading SQLSTATE prefixes or SQLite codes.

The cause is that the public surface knows nothing about what kind of database it is handling, so each caller has to find out. I could extend `begin` to cover commit and rollback with more `isServer` branches. That keeps the branching, only moved. Instead I put one engine per database behind the connection, found from the connection string or from a connection. Opening, configuring, transactions and the reported connection string become its job. This header stays the caller-facing layer and its comment says so. `begin` goes away, and the comment on `exec` points to `db::Transaction`. `splitConnStr` becomes public because the file engine needs it. `kServerUnavailable` and `kServerRefused` sit beside `kLibraryMismatch`, so callers can test those codes without knowing the server's own API. The server's error translation should also map P0001 to `SQLITE_CONSTRAINT_TRIGGER`, so that a trigger's refusal reads the same from both kinds of database.

`PrivateConnection` now takes a connection from its engine, either an idle one or a new one, and gives it back on destruction. It needs a second constructor for an engine with no connection string, such as one made for a scratch file. It keeps the engine pointer so the connection returns to the engine it came from. A reused connection must not carry an open transaction or leftover state to the next user. Queries still have to be destroyed before the connection. A server commit that fails because the connection dropped is still uncertain, and that distinction has to survive the move.

Tests should check that a reused private connection still has `Now()`, folding LIKE and foreign keys. They should check that a transaction dropped without commit rolls back on both kinds of database, and that P0001 comes out as a trigger constraint. Finally, `reportedConnStr` should give the same text as before for a file connection and for a server connection.